Today a site's head can only write the JSON-LD that came with each page's payload. There is no way to say once, at the site level, who stands behind the site (an Organization or a Person), and no way to get one linked JSON-LD graph per page in place of loose nodes. Site owners want to set this on the site head with `jsonld_graph=True` and an identity, and have `render_html()` write the linked graph. They also want to read that graph back from the head as Python values, to inspect and test it, and to get None when the site did not ask for it.

Right now `py_head` takes a payload, a config, and optionally a site head, a page head and alternates. It builds a `HeadRecord` that holds those references plus the resolved hreflang links. `with_records` turns that record into `zelko::HeadExtras` for rendering. The renderer writes whatever `schema_jsonld` the payload carries. Nothing at the head level can replace that JSON-LD. The engine side is gaining a site identity and a `jsonld_graph` flag on `SiteHead`, a `jsonld` pointer on `HeadExtras`, and a graph builder. The binding has to feed these.

The graph cannot come from the payload alone. `zelko::GraphPage` wants the `SEOEntity` the payload was built from, the config, the payload, the optional `SEOOverrides`, and the site's identity. So `_head` gains two optional arguments, `entity` and `overrides`, checked with `arg_instance` against their class ids like the others. I build the graph once, when the head is created, and keep it in the record as an `std::optional<zelko::JsonValue>`. That makes rendering, `etag` and the new `jsonld_graph()` method all read the same value. I considered building it lazily during rendering, but then every render would redo the work. Errors would also surface at render time instead of at `_head`, and the entity and overrides would have to stay alive in the record.

The logic goes in a helper, `make_graph`. With no site head, or a site head whose `jsonld_graph` is false, it does nothing, and the head behaves exactly as before. With the flag set but no entity, it raises a TypeError that names `_head` and explains that the entity is needed. A silent fallback to the payload's nodes would hide a wrong call. Every record it reads (site, payload, config, entity, and overrides if present) is taken under a `SharedBorrow`, and any failed borrow returns false. The optional borrow for overrides is emplaced only when overrides were given.

Caller-supplied JSON-LD must still appear in the graph. `zelko::supplied_nodes` can tell it apart from the engine's own nodes, but that work only matters when some source exists. Such sources are a `schema_jsonld` in the overrides, config hooks, or a config schema registry. I call it only in those cases, and otherwise pass an empty vector to `build_jsonld_graph`. Engine errors from either call go through `raise_engine_error`.

Beyond the graph itself, `Organization` and `Person` need class defs so the identity field can hold them. That means entries in `ClassId`, the class name table and the header externs, with the class count raised to 30. The declared docstring of `_head` has to mention the new arguments. `jsonld_graph()` returns `json_to_python` of the graph, or None, and its docstring says when to expect None.

Tests should check several things. A site head without the flag renders byte-for-byte as before, and `jsonld_graph()` returns None. With the flag and an entity, `render_html()` holds exactly one script, the graph, and `jsonld_graph()` equals that graph parsed. The flag without an entity raises TypeError. Overrides with their own `schema_jsonld` put those nodes into the graph. The identity, as an Organization and as a Person, appears in the graph. `etag` changes when the graph does. A page head with extra robots directives still gets them alongside the replaced JSON-LD.